Fonts can now hold UTF-16 text as well as Shift-JIS, but the check for blank glyphs only understands Shift-JIS codes. In UTF-16 the full-width space is U+3000, and 0x4081 is an ideograph that must be drawn. Blank detection needs to follow the font's text encoding so that spaces are skipped and real characters are not.

Today IsBlankGlyph takes only a code. It treats 0x20 and 0x4081, the Shift-JIS full-width space stored lead byte low, as blank. Now that the code takes UTF-16 units directly, with GdiCode, TextExtentOf and GlyphOutlineOf all choosing a path by FontText, that single answer is wrong for one of the two encodings. A UTF-16 font would skip U+4081 and try to render U+3000. I'll give IsBlankGlyph a FontText argument, like the other helpers, rather than working out which encoding a code belongs to, since the same number means different things in each. Callers probably already hold the kind through TextKindOf(font), but each call site still needs a look.

The test should cover both encodings. For Shift-JIS, 0x20 and 0x4081 are blank while 0x40 and 0x3000 are not. For UTF-16, 0x20 and 0x3000 are blank while 0x4081 and the near miss 0x3020 are not. A table of cases is enough, with the code shown in hex and the kind attached to each failure message.